The selection dialog's search-as-you-type list stops at a fixed number of rows. When a keyword matches more than that, the label counts every match but the user cannot reach the rest. Every match should be reachable by scrolling down the list, with rows loaded a page at a time so each keystroke stays fast. Sorting by a column and the user's marked rows must keep working across pages.

Today `search` runs one capped query limited by `kMaxListRows` and counts the matches fully only when the list fills up. Rows past the cap never appear. Any rows the list does show are just the first ones the query returns, so the user sees a partial list they cannot extend. I'll replace the cap with `kPageRows` and keep the running query's pieces in `m_query`: its select, from, order and params. Then `page(offset)` can read any slice, and `m_fetched`/`m_total` say whether `canFetchMore()` holds. I hook the vertical scroll bar and `AfterRowColChange` to `fetchMoreIfNeeded`, so reaching the end of the list reads the next page. Because `search` now stores state, it stops being const.

Paging only works with a stable order. Each mode gets a tie column, `id`, or `keyId` for goods, so consecutive pages neither skip nor repeat a row. A sort that happens only in the grid would be wrong once more pages arrive. So `vgInput_BeforeSort` has to turn the header click into an SQL order: it records `m_sortCol`/`m_sortOrder`, maps the column to a select field, and refills from the first page. Marks would be lost in that refill, so I save the marked ids in `m_marked` and reapply them with `markKept` as rows come back. `m_refilling` guards against re-entrant fetches. Tests should pin down several things: the first page size, that the label counts everything, and that scrolling to the end lists every match and leaves `canFetchMore` false. A header sort across pages should also keep marks.